The QSO table editor lets me set only the text size of the header and the rows. I cannot choose their font, bold or colour, the grid line colour, or a fill colour for the rows. A table that should match the rest of the card therefore stays in its default look. Stepping a spin box up or down also leaves one undo step per click. I want these settings in the table's controls, in the same panel area the editor already uses. Nudging a size or a number should undo as one step, and clicks on checkboxes and choices should each undo on their own.

Today the editor is a plain QWidget that keeps its own document and selection pointers. It builds spin boxes with a local makeSpin and lays everything out on a QGridLayout. showTable sets the editor visible and fills every control by hand, guarded by m_showing and a QSignalBlocker on the column table. Every control goes through one change() that always passes EditMerge::Separate. The only text settings are the two size boxes, each of which copies the header or body QsoTableText and sets its size. Font, bold and colour are never offered, and neither are the table's outline colour or fill. Because change() never merges, each spin step is its own undo entry.

Rather than extend this one-off plumbing, I'll derive the editor from ObjectEditor with ObjectKind::QsoTable. The window is getting box and line editors placed in the same spot, and they probably share that base. It supplies numberBox, bindNumber, bindChoice, bindColor, onShow, mergeSteps, value(), current() and showCurrent(). The rows count, grid choice, line width, line colour and row fill then become single binds. That removes the hand-written show-all routine and the private change(). Wiring each new setting the old way would have doubled the code for no gain.

Header and body text get one shared builder, textControls, that returns a font combo, a size box, a Bold checkbox and a colour control side by side. Each control reads the current QsoTableText through value(property), alters only its own part and writes the whole struct back. A font change can then never reset the size or colour. Size steps merge, and font, bold and colour picks stay separate. Width and height still rebuild the rect from the table's x and y, and now merge too. The header checkbox keeps a custom connect with EditMerge::Separate plus its own onShow.

There are edge cases. A saved table may name a font family that isn't installed. If the combo simply can't find it, it would show the wrong name, so on show I add the family when findText fails. The old code capped width and height at the box maximum only. I'll clamp them to 1 through the maximum so an odd rect can't push a value outside the box's range. The column table's cellChanged still fires while I fill it, so I keep a guard, renamed m_showingColumns, that covers only showColumns. After a column edit I call showCurrent() so a clamped width or normalised alignment shows as kept. currentTable now leans on current() returning a null ref for anything not a QSO table. I still need to confirm the base does that check, because the old code tested the kind and validity itself.

Space is the real constraint, since the panel area stays the same. A QFormLayout gives one row each for rows, size, header text, body text and lines, with the columns table below. The add and remove buttons shrink to "+" and "−" at width 26, with tooltips, and sit on the size row. Column rows get a default section size of 20 so some still fit. The window must place the editor with the shared editorPlace, and the editor must stop pulling in ObjectSelection here. The includes become the colour control, QFontDatabase and QFormLayout.

Tests should check that each new control exists under its object name: QsoTableHeaderFont, QsoTableBodyBold, QsoTableLineColor, QsoTableRowFill and the others. Changing one text part should leave the other parts of that QsoTableText untouched. Several size or width steps should undo as one step, while a bold toggle undoes alone. A table with an unknown font should show that name. The editor should hide when the current object is not a table. Add and remove column should still work, and a typed column width should come back clamped.